Loading an installation reads hundreds of files one after another, and today each read takes fresh memory for its bytes, even though each file is usually let go before the next is read. I want a loading run to be able to reuse that memory across reads. Results must not change. Bytes a caller still holds must never be overwritten. Shorter and empty files must read as themselves. Missing files, folders and files over the size limit must still give nothing. Reads outside such a run should behave as now.

Right now readWholeFile opens the file ReadOnly, refuses it when file.size() exceeds maxBytes, then calls readAll and checks file.error(). Every call builds a new QByteArray, and QFile's own buffering adds another copy. I want the loading run to set up one buffer that lives for the run and that each read fills. The outermost scope owns it, so nested scopes cost nothing. I could have callers pass a buffer in, but that would change every caller's signature. A scope keeps readWholeFile's signature and lets the loading window opt in with one line.

The key point is QByteArray's implicit sharing. I return a copy of the scope buffer, so a caller that keeps it shares the data. The next read's resize() or data() then detaches into new memory, and the held bytes stay put. Inside the scope I open the file Unbuffered so the bytes go straight into my buffer. I resize to size and read that many bytes. If fewer come, I shrink to what arrived, so leftovers from a bigger earlier file cannot leak into a shorter one. If all of them come, I try one more byte and, if it comes, readAll, which covers a file that grew or one whose size the system misreports. A negative read or a file error gives nothing. The maxBytes check runs before any reading, so it behaves as before.

I want the loader to lean on the read itself. The sprite and texture loaders can read the named file first instead of checking whether it exists, and only search or ask when no bytes come back. A test inside two nested scopes should hold a 100000-byte read, then read small, empty, big and small files, and check each result and that the held copy is unchanged. It should also check that a missing file and a folder give nothing, and that the limit fails at 99999 but passes at 100000.